When a Strong's number spans several words (for example "love ye"), the text writes it once, after the last word. Search only looks at the tokens that directly follow each word, so a term like "love" with G26 fails to match even though the page shows G26 over it. Search should treat such tied words as carrying the number. The page should keep showing the number once, after the last word.

Today tokensMatchAttributeTerm starts reading at `position`, the spot right after the word. It matches a term without "-" only if Strong's or attribute tokens stand there. The text format now has a tie code (0xC5, right after a word) meaning "this word shares the next word's numbers and attributes". The matcher needs to skip past such ties to where the tokens really are. I'll give it a helper that walks forward from `position`. If no tie stands there, it returns where it stopped. When tied, it steps over punctuation, capitalisation and no-blank codes until it reaches the next word. That word may itself be tied, so the walk keeps going, and it ends at the tokens after the last word of the chain.

Any other markup, such as a reference or the section's end, breaks the tie. So does a read failure while tied. In those cases the word gets no tokens, and the helper returns `position`, where the tie code stands rather than a Strong's token. The walk is capped at a fixed number of tokens so an endless chain of ties cannot run away. I'm not changing the renderer, only search. Tests should cover: a chain across punctuation and capitalisation; an untied neighbour; a reference breaking the tie; a tie at the section's end, where a negated term matches; the phrase search; a tie chain too long to reach its number; and the page still showing the number once.